If the library folder is deleted or replaced while the app runs, the next save keeps using the index already in memory and writes beside an index file that no longer exists. After that the library is in a broken state. Instead, a save should notice this, start a fresh library in the folder, and store the asset there so nothing is lost.

Today `apply` gathers the block's requests and opens storage only when `index()` is empty. Once an index is loaded, it is trusted for the life of the process. If someone removes `folder_`, `saveAssets` runs against a stale in-memory index and a lock descriptor that points at a file that is gone. Before saving, I'll check whether `folder_ / LibraryIndex::kFileName` still exists, using the `error_code` overload so a stat failure counts as "missing" rather than throwing. If the file is missing, I reset `index_` under `mutex_`, close `lockFd_` and set it to -1. The existing `openStorage()` path then recreates the folder and index, and if that fails it still returns the unavailable reason.

I'm doing this in `apply` instead of watching the folder, because `apply` is the only place we write. An empty block returns before the check, so it does no work. I should probably confirm that `openStorage` really recreates a missing folder, and consider what `nextNumber_` should be for a fresh library. The test removes the folder, saves one photo, and expects a single asset, `IMG_0001.HEIC`, and a new index file.